On the application screen the verdict and the computed amounts appear with no explanation. An operator who wants to know why an application came out admissible or excluded, or where an amount comes from, has nothing to look at. I want a "Perché?" button on the shared page of the application screen. It should open a separate read-only screen that explains the reasoning for the application exactly as it is currently shown, whether or not it has been registered. Opening it must not change or store anything. When it closes, the application screen must still show the same data.

frmBaseVD already works out the call's rules from its fields through bando() and testiDomanda(). The rules layer can probably produce a reasoned explanation with Spiega and turn it into text blocks with BlocchiSpiegazione. None of this reaches the user. I'm adding a cmdPerche button to the shared page with the same conTesto helper the exclusion checkboxes use. Its handler reads the texts on screen, asks for the explanation with Origine::Schermo, and fills a frmPercheVD::Contenuto. The header gets the register number, the applicant's surname and name joined and passed through SenzaSpazi, and the submission date. It then calls MostraPerche. Working from the fields rather than the stored record means unsaved or unregistered applications are explained as they appear.

The catch is onActivate. Right now it calls Attiva() every time the screen comes back to the front. Closing the explanation screen would therefore reload or reset what the user was looking at, and unsaved edits could be lost. I'll add a sopra_ flag in the header. cmdPerche_Click sets it just before opening the explanation, and onActivate uses std::exchange to consume it and skip Attiva() once. The flag clears itself, so the next ordinary activation behaves as it does today.

Other pieces have to change too: a frmPercheVD layout registered in createLayout, and multi-line TextBoxes mapped to QPlainTextEdit. The test should check that the explanation text is read-only. It should also check the exact header line and the blank-line separation, that the print and exit buttons exist, and that both screens still fit 1024x768 with the new button.